Opening a .kvl example document is too trusting today. It reads any file at the given path, however large and whatever its kind. It lets an example's name or spec be any length or hold control characters, and it echoes them into messages. It misreads version numbers too big for an int. It also lets a loaded example take the name of a built-in case. The reader should refuse or repair such documents with one clear sentence, so a hostile or broken file cannot garble messages or shadow a built-in case.

Right now LoadExampleDocument opens whatever is at the path. The header only promises that an unreadable file gives a reason. ReadExampleDocument reads "version" with toInt(0), so a huge number such as 1e12 probably collapses to 0 and gets the generic "not a Korvel document" message instead of the "newer version" one. Names and specs have no length limit, and a name with a newline or an escape sequence is copied straight into the error text, which goes to stderr and into a message box. I will add two constants in the header. kLongestExampleName is 256 characters, well past any 16-value spec. kLargestDocumentBytes is 16 MiB. Loading should accept only a regular file up to that size. The version becomes a double and must equal 1 exactly, which also refuses 0.5. A number that is too large is printed whole, or in exponent form if it is huge. Control characters go through EscapeControls both when I test for them and when I echo them.

For name clashes with built-in cases I would rather rename than refuse. IsBuiltInCaseName feeds RenameTakenExamples, which appends " (2)", " (3)" and so on, and returns one sentence describing what changed. The main frame then marks the document modified and tells the user. The new-example dialog and the rename dialog also need the same name and length checks. SaveExampleDocument should go through WriteOutputFile. Tests should cover the 1e12 and 1e23 messages, 0.5, an escaped control-character name, and a huge name or spec that is refused without being echoed.